Today the test for the "yield to myself" refusal checks only the main coroutine. A coroutine started with spawn that calls yield on itself should also be refused, emit the same warning, and keep running. The test should cover both cases so that a regression in the spawned-coroutine path gets caught, not just one in the main-coroutine path.

At present yieldToMyselfIsRefused expects the "yield to myself. did you call blocking functions in eventloop?" warning and then checks that BaseCoroutine::current()->yield() returns false from the test's main coroutine. A spawned Coroutine is a different case: it runs on its own stack, and the loop that drives it may treat a self-yield differently. I want the same guarantee there. A separate test function would copy most of the body, so I'm turning this one into a data-driven test with a bool "spawned" column and two rows, "main coroutine" and "spawned coroutine".

The shared body is a lambda that sets the expected warning and stores the result of yield in a captured bool. I set the ignoreMessage inside the lambda so it sits right next to the call on both paths. QVERIFY can run inside a spawned body, but the final check happens afterwards on the main coroutine. The result starts as true, so a lambda that never runs also fails the check. For the spawned row I hold the Coroutine in a QSharedPointer and verify join() succeeds. That pins down two things: the refused yield doesn't stop the body, and the coroutine still finishes normally.